The CLI test helper can only start the CLI binary itself, with its path forced in as the program. Tests that need the CLI run under a wrapper such as setpriv, or a copy of the CLI placed elsewhere, can't use it. Terminal-driven tests also can't check how the CLI behaves when a signal arrives at a prompt, for example an interrupt.

Today the file-local Argv helper always puts CCliProcess::Path() first and appends the caller's arguments, and Exec builds from that. So every path through Run, Start and RunOnTerminal runs the CLI directly. I'll change Exec to take the complete argv with argv[0] as the program. A small WithCli helper will prepend the CLI path. Run keeps its signature and forwards to a new RunProgram that takes the whole command line. Start and RunOnTerminal wrap their args with WithCli, so their behaviour stays the same. I'd rather have a separate entry point than a "program" parameter on Run, because the existing callers should not have to change.

For RunOnTerminal I'll add a defaulted nSignal parameter. Once the answers run out, if the next prompt appears in the output past nSeen, I advance nNext and kill the child with that signal. That fires once per remaining prompt, so I need to check it doesn't re-fire or hang before Reap. Tests should pin down the exit status after the signal and that a RunProgram through setpriv behaves like Run.